The autopilot gets stuck on bosses whose body cannot be hurt, such as the hexapod, where only the joints of its arms break. Today, when no core of a boss can be hit, it lines its fire up with the boss's armour and ignores everything else on screen, so it shoots at the body forever. It should instead aim at the nearest part of the boss, or enemy ahead, that shots actually destroy, and only fall back to the armour when there is nothing to break. Tests need a way to check where the autopilot is aiming.

Right now `Aim` walks the enemies and, at the first boss it finds, marks the target as a boss and as found, takes the boss's centre as a default, and asks `BossFireRow` for a row. `BossFireRow` prefers rows from which a shot reaches a core that takes hits now. Failing that, it falls back to the row whose first contact lies deepest, and it still returns true in that case through its `found` flag. Whatever it answers, `Aim` returns at the boss. So for the hexapod, whose body has no core that takes hits, the answer is the thinnest armour, led by the boss's vertical speed. The rest of the loop never runs, and the arms' joints, which are ordinary destructible enemies in the list, are never picked.

The root cause is that `BossFireRow` merges two different answers into a single true: "this row hits a core" and "this is the least-bad armour row". `Aim` cannot tell them apart. I will make it return false whenever no row reaches a hittable core. It will still write the deepest row into `row` as a side result, so the armour fallback remains available, and its comment has to say so. The `found` flag then has no purpose and goes away.

In `Aim`, a true answer keeps today's behaviour: set found, lead by `vy` over the flight time, and return at once. A core that can be hit is always the best target. A false answer should not end the search. I will seed `row` with the centre minus half the shot height, so `row + half` gives the centre when the boss has no core at all. I will write that value into `t.y` only if nothing was found earlier, and then `continue`, so the boss itself is never taken as a nearest enemy and its joints or pods get their chance. The nearest-ahead branch overwrites `t.y` when it finds something, so a joint beats the armour whichever order the list has. After the loop, `found` becomes true if a boss was seen, which means the armour fallback still counts as a target when nothing breakable is ahead.

Another approach would be to keep the early return and pick joints inside the boss branch. But that would duplicate the nearest-ahead test, and the loop already does exactly that job. A few edge cases need care. A second boss on screen must not reset `bossScreenX` or the fallback, so after the first boss I skip any others. If a core target is found after an ordinary enemy has already been chosen, it still wins, because it returns. The armour fallback no longer gets the speed lead. That seems acceptable, since it is a last resort and not a point to hit.

For tests I need to see the aim. `Decide` will record `target.y` in a new `lastTargetY_`, or 0 when there is no target, and `Reset` clears it alongside `lastDanger_`. The header probably needs the member and a `LastTargetY()` accessor, and that still needs a look.

The test should spawn the hexapod with the boss fixture, show the ship, and let the game and `Decide` run long enough for the boss and its arms to be noticed. It then finds the nearest destructible, living non-boss enemy ahead of the ship. It should assert that this enemy is a joint (class "N"), that the recorded aim equals that joint's centre exactly, and that the aim sits clearly away from the body's middle, by more than 8 px.